Conversion steps can only hand text to each other through a file on disk or a fully built buffer in memory. A step has to finish writing before the next can start reading. I want one step's output to stream straight into the next step's input while both run. This avoids the wait and the whole intermediate copy.

Right now LineReader reads from one of two sources. The first is a FILE opened from a path, which refill() tops up with fread into buffer_. The second is a MemoryInput, where text_ points at bytes that are all present and atEnd_ starts true. A text that arrives bit by bit fits neither. OutputFile has the same split between a file and memory. I'm adding a pipe as a third source: a constructor taking a TextPipe, plus a pipe_ pointer beside file_. The buffer and refill logic stay as they are. refill() just pulls from pipe_->read instead of fread, and a zero count means the end.

Ending early matters. If a reader is destroyed before it reaches the end, its destructor has to call stopReading. Otherwise the writer could block forever. The writer side mirrors this: OutputFile abandons the pipe unless commit closes it. patch32 can't seek back into bytes already sent, so in a pipe it throws. Tests should pin down three things. Lines should be split correctly across reads. The reader should see a clean end after closeWriting. An early reader drop should let the writer finish.